The in-memory dialog backend cannot drive a list view the way a real user does. Focus moves silently, so a page never hears that a list gained or lost the focus. There is no way to click or right-click a list or one of its cells, and no way to send a key to the page. A list in this backend also has no window behind it to place edit boxes over cells or map points to the screen. Tests need these interactions, reported to the page in the platform's order, to exercise in-place list editing without a real window system.

Today MemoryDialog gives each ListView control a bare ListModel, either in the constructor or lazily in listModel. Such a model has no window. It lays cells out from column widths, treats client and screen coordinates as the same, and cannot make an edit box. setFocus only stores focusId. So a page whose behaviour depends on list focus changes, clicks at a cell or an edit box over a cell cannot be tested in memory at all.

I want every list to be created in one place, so the constructor and the lazy path in listModel behave the same. That place builds the ListModel, builds a MemoryListWindow bound to the dialog, the control id and the model, and hands the window to the model through setWindow. The model then sends cellRect, clientToScreen, screenToClient and createEditBox to it. The Control keeps the window alive next to the model. Since it now holds a unique_ptr to that type, the destructor probably has to be defined out of line, after the include, so it can be defaulted.

Focus changes should notify the page the way the platform's list views do. The list losing the focus reports KillFocus first, then the gaining list reports SetFocus. Either handler may move the focus again, so I update focusId before notifying and only send SetFocus if focusId still equals the new id afterwards. Setting the focus to the control that already has it does nothing. Only controls that actually own a list get notified, and only when the dialog has a page. An edit box that is destroyed while it holds the focus must leave the focus at NO_ID, as a real destroyed window does. That means dropping it from editBoxes and clearing focusId when the ids match.

A click maps the client point to the screen and puts it in the simulated mouse's cursor. It sets the button bit, focuses the list if needed, then sends Click or RightClick while the button is still down, as the Page comment promises. Only after that does it clear the bit. The mouse is reached through a pointer, probably to the host's shared MemoryMouse, so that cursorPosition and mouseButtons reflect the click during the handler. A cell click aims at the centre of the cell's rectangle and does nothing when the cell is missing. A key press goes to the page's keyDown and reports false without a page.

Tests should pin down several things. KillFocus must come before SetFocus, and there must be no SetFocus when the KillFocus handler moves the focus elsewhere. Refocusing the same list must send nothing. During a click the handler must see its button down and the cursor at the cell centre in screen coordinates. Clicking a missing cell must do nothing. Destroying a focused edit box must leave no focus.